The weather tests check what a thunderstorm METAR does at once, and they check that no report leaves the weather alone. Two things are not pinned down: how a report's target is eased into the live weather over the frames, and how the weather drifts by its rate of change when no real weather is in use. A regression in either easing constant or in the per-frame drift would go unnoticed. I want a test that runs the weather system over many frames and checks the values in both modes against figures worked out by hand.

The weather system has two modes the existing tests barely reach. With use_real_weather_bool set and a METAR on disk, a report such as -TSRA sets weather_stage.weather_target.thunderstorm_percent to 0.75. The live sim_weather values then move toward the target a small fraction each frame. With no real weather, rate_change_percent drives a steady drift of the clouds, visibility, rain and storms. Existing tests cover the instant effects of a report and the no-report case. Neither catches a wrong fraction or a wrong sign in the drift.

I add one test in the SystemsWeather fixture that writes the thunderstorm METAR to metar.rwx, starts thunderstorm_percent at 0.25 and runs 200 frames. I assert the target is exactly 0.75 and that the live value is near 0.27439. That figure is 0.75 − 0.5 × (1 − 0.00025)^200, taking the step as 0.05 × 0.005 a frame. Then I switch real weather off, also clearing has_real_weather_bool so the report path stays out. I set rate_change_percent to −2 and seed layer 0 at tops 3000 and base 1000, visibility at 10000, and the percentages at 0.2. After 100 frames of 0.05 s the per-frame d is −0.1. The tops should grow by 1.0001^100 to about 3030.15, while base and visibility shrink by 0.9999^100. Rain should rise 0.0001 a frame, and thunderstorms and microbursts 0.00005 a frame.

I write the derivation in a comment above the test so the expected numbers can be checked by hand. I use EXPECT_NEAR with tolerances sized to each quantity, because compounding in floats drifts slightly. The target check uses ASSERT_FLOAT_EQ, since it is an exact assignment and the later checks depend on it. Wind turbulence is seeded but not asserted. Its drift rate isn't something I'm sure of, so I leave it unchecked rather than guess.